While the aircraft climbs en route, the CLB page's top-of-climb line is not trustworthy. It should always show a point that lies ahead of the aircraft. Its ETA should fall after the present zulu time and within a few minutes of it, and its distance should shrink as altitude is gained. Nothing checks this from start to finish on a real flight through the simulator. I want that check. It should also confirm that the page changes from CLB to CRZ once top of climb is reached, because crews rely on that line to plan the level-off.

The CDU flight fixture already runs scenarios in the simulator and reads page rows through `read()`. It slices fields with `columns()` and turns HHMM text into minutes with `minutesOf()`. The one flight test so far follows the progress page down to a fix and watches T/D. Nothing reads the CLB page during a climb. The prediction side is being fixed to measure T/C from the present altitude and position rather than from a climb out of the origin, and it gets unit tests within 5% of the table's 60 s per 1000 ft. What is still missing is a test that the page a pilot sees shows that result while the aircraft flies.

Two helpers on the fixture make the check possible. The first gives the simulator's zulu second of the day, taken from `sim().date().at(simTime(), …)`, so the displayed ETA can be compared with "now". The second reads the altitude from `world().flight.state`. The test opens CLB with `cdu key CLB` and `run 0.2`, then reads up to 60 times. It stops when the header reads "ACT ECON CRZ" and otherwise requires "ACT ECON CLB". Row 4 has the form "HHMM.tZ/  ddNM". I check for "Z/" at column 16, take the time from columns 10 to 15 (tenths of a minute count as 6 s each) and the distance from column 18.

Exact values would be fragile, because the learned tables keep re-predicting during the climb, so I use bounds of my own. The distance must be at least 1 NM. The ETA must be later than now minus 6 s, one display tenth, and earlier than now plus 15 minutes. Between two reads the ETA may move by less than 2 minutes, and the distance may grow by no more than 4 NM, to allow for re-prediction. The firm monotonic check is coarser. At each 2000 ft step past the last mark, the distance has to be strictly smaller than it was at that mark. Above 14500 ft I skip the checks, since near level-off the prediction can collapse towards zero and the ETA can drop behind the clock's rounding.

The test ends by requiring at least 5 checked reads and that CRZ was actually reached, so a climb that never finishes cannot pass quietly. The climb from 3000 ft to 15000 ft probably depends on the fixture's scenario and on the learned performance file being present. I still need to confirm that the scenario sets both up. I assume each `read()` advances simulated time, because otherwise the loop would never climb, and I should check that too. The page list that other tests walk should probably gain CLB, so the page is rendered with complete predictions there as well.